Every program and test that loads ZarDll by name has its own copy of the same export lookup. Each keeps a small Find helper and a hand-written list of function-pointer fields, all easy to let drift from the export table. I want one shared way to bind a named set of ZarDll calls. The demo loader should use it too, and still report a missing library apart from one that lacks its exports.

Today DemoZarDll sets the library path, calls LoadLibraryA on "ZarDll.dll" and prints the error code if that fails. Then it runs a local Find template over four names: ZarDcOpen, ZarDcClose, ZarDcGetVersionInfoEx and ZarScsiQueryDeviceInfo. The media demo, the live ring demo and the ZarDll tests each repeat the same template, or a lambda version of it, with their own decltype fields. I am moving all of them onto a shared ZARDLL_CALLS binding in tools/zardll_bind.h. It generates the fields plus Load(name), Unload() and a module member. ZarDllCalls can then probably be declared the same way, so this file's Find goes away.

The two messages need care. When Load fails I look at calls.module. If it is null the library itself did not load, and I print GetLastError, which assumes Load leaves the LoadLibraryA error in place. That should be checked in the binding. If the module is there, the exports are what is missing. In both failure cases the function still returns nullptr. The live ring code reads member names from the export names, so its calls become PlyCreateMemfileClipItem and PlyRecordItem. A test should cover both a missing library and one that lacks an export.